A conversion whose input or output path contains line breaks is not covered by the failure-case tests. I want the converter to fail cleanly when handed such names, for example an input "two\nlines.flv" and an output "two\r\nlines.mp3", rather than misbehaving. The test suite should pin this down so regressions in the error path get caught.

The data-driven failure test builds an input and an output path in a temp dir, named "bad.flv" and "bad.mp3", removes any leftovers, and then builds the arguments with convertArguments. Depending on `kind`, it either writes random bytes, truncates a header, or writes a valid FLV fixture. Any kind not handled by an earlier branch, other than "missing", gets that fixture. Right now no row covers names containing newline or CRLF characters. Those characters can break line-oriented progress or error parsing, or argument quoting, on the converter side, so I want a row that exercises them.

I'll add a "newline" row. Before convertArguments is called, it swaps the input for "two\nlines.flv" and the output for "two\r\nlines.mp3". I keep the same dir and the earlier removals. The fixture helper writes "bad.flv" and not the renamed input, so the fixture branch has to skip "newline" along with "missing". The renamed input then never exists, and the converter must report a failure instead of crashing or hanging. Probably the test should also check that no output file appears at the odd path, which the existing shared assertions may already do and still needs a look.